A terminal session currently shares ownership of its terminal and view controller with the views that draw them. A pane torn down after its session keeps the whole emulator alive for no purpose, and it is unclear who really owns it. The session should be the only owner. A view that outlives its session should draw just its background and ignore input, without touching freed memory.

Right now TerminalSession holds m_emulator and m_viewController as shared_ptr and exposes emulatorHandle() and viewControllerHandle(), so every TerminalView keeps copies. That was done because a pane and its session are deleted later, in either order. It means the terminal's lifetime depends on whichever of the session and its views goes last. I'd rather make the session the sole owner with unique_ptr and drop the handle accessors. Views then take a reference and a raw pointer. To keep the either-order teardown correct, the session announces that it is going. It gets a terminalClosing signal, emitted in the destructor after dispose() and before the members are destroyed.

Views connect to that signal and unhook, becoming terminal-less. Paint, resize, key and mouse paths have to guard against a null terminal. TerminalPane has to build its view from emulator() and &viewController() and wire the signal. A test should detach a view, free the terminal and controller, then send a key press, a mouse click and a resize. It should then check that the view reports no terminal and paints the theme background.